The delete-after-exit test carries its own copy of a polling helper that the service tests also need. It also builds the paths in its call script by escaping backslashes by hand. That escaping only covers backslashes. A temp path containing a quote, a control character or non-ANSI text would produce a broken script. I want the test to use the one shared polling helper and to write those paths out as proper JSON strings. Two copies of the same helper can drift apart, and a path that breaks the script should not be able to break the test.

Right now this test file defines its own Eventually template. It polls every 100 ms up to a default bound of 240 seconds and needs chrono and thread to do it. The service tests have a near-twin: a static member of ServiceTest that polls every 50 ms for four minutes. That helper is moving to a free function in the winservice service test support header. Once it is there, this file can include that header, drop its private copy and drop the chrono and thread includes. I'll check that nothing here passes an explicit bound, because the shared version takes only the condition. Its cadence is faster and its ceiling is the same four minutes, so the waits should not behave differently.

The quoted lambda turns each path into ANSI, doubles the backslashes and wraps the result in quotes, and nothing else. Quotes, control characters and anything that does not fit the code page are not handled. Since the script's argument list is JSON, the right fix is to serialise with the project's JSON writer: Json::String(U16(path)).Write(). That writer escapes everything and keeps the UTF-16 text instead of converting it to ANSI first. The service tests are moving to the same writer, so both places will escape paths the same way.

I'll leave the !hold line and the cleanup program argument as they are, still as plain Ansi text in quotes. Only the bracketed lists are JSON. The test should still confirm that the held, loose and busy files and the tree are gone once the installer has ended, with and without the flag, and that the script still parses.